When the encoding detector is fed a file in several reads, its refusal can name a different byte, and so a different column or even line, than it names when the same file comes in one read. This happens when a UTF-8 character starts in one read and breaks in the next. Whole, the message names the character's first byte, for example "line 2: invalid UTF-8 byte sequence at byte 0xE5, byte 4". In pieces, it names wherever the break was noticed. The refusal should be the same however the input is split, so that users can find the damage from the message.

The refusal comes from `EncodingDetector::State::feed`. It asks `Utf8Validator::feed` for the first bad offset in the current piece and builds `first_bad` as a `Spot` from that offset. It uses the line and column counted before the piece plus the line breaks up to the offset. Inside the validator, a broken multi-byte character is reported at its lead byte when `lead_ >= offset_`, meaning the lead is in this piece. Otherwise it falls back to `i`, the byte where the sequence failed. That byte is often a plain ASCII letter or a newline, so with small reads the message names the wrong byte and column. It can also name the wrong line when the break is a line feed.

The validator cannot turn an earlier offset into a line and column, because only the detector tracks those. So I will have the validator say only whether the lead it fell back from lay in an earlier piece. That is a flag, reset at the start of every `feed` and set only when the first bad byte of this piece is recorded. The detector separately remembers the `Spot` of the last byte at or above 0xC0, the bytes that can begin a character. When the flag is set, `first_bad` takes that spot. This depends on ordering. `first_bad` is computed before the per-byte loop, which calls `State::byte` for the current piece. So at that moment `last_lead` still reflects earlier pieces only, and I should confirm that this order holds. Between the lead and the break in the current piece there can only be continuation bytes below 0xC0, so the last lead seen earlier is the right one. The alternative is having the validator carry an absolute offset back, but then the detector would need to map an old offset to a line, which it no longer can.

The edge cases are three. The break can be a newline, so the whole read and the split read must agree on line 2 rather than line 3. The break can be ASCII, in which case the column must be byte 4, the lead, not the letter. And a piece can finish one good character and begin the broken one, which is where a stale flag or stale lead would show.

For tests, I want a parameterised suite that refuses each input whole. It should check that the message contains the expected text, then feed the same bytes in 1-, 2- and 3-byte pieces and require an identical message. While here, I will also pin down the order between a zero byte and a broken byte arriving in one read: whichever comes first in the file is the one named.